Under kitty-protocol terminals and st, many keys do nothing in the editor. Kitty's keyboard protocol sends Esc, Enter, Tab, Backspace, the keypad, and every Ctrl or Alt key as `CSI key ; modifiers u`, and the decoder throws all of these away. So Ctrl-C, Ctrl-S, Alt-R, Esc and keypad digits are lost. St sends Ins, Del, Ctrl-Home and Ctrl-End in its own forms unless keypad transmit mode is on. The terminal's answers to the program's queries (keyboard flags, device attributes) must never be read as keys. Caps lock and num lock must not change what a key means.

Today `DecodeKey` takes the pending bytes and the milliseconds since the last byte arrived. `Terminal::ReadKey` does its own polling and reading, and works out a timeout from `kEscapeWaitMilliseconds` so a sequence still has time to finish. The decoder only ever uses that number to ask one question: has the Esc wait passed? Every test and the fuzzer therefore pass a number below `kEscapeWaitMilliseconds` or one at least that large to get one answer or the other. Any `CSI ... u` gets an empty key, so kitty's Ctrl-A (`\x1b[97;5u`) is ignored, and a private-parameter reply such as `\x1b[?1;2c` is also swallowed as nothing.

I want the program to turn on kitty's first flag and keypad transmit mode, which probably happens in the renderer's set-up sequence. Once that is on, the decoder has to understand the replies it gets back. I'll make the decoder's second argument a plain bool: whether the input has been silent for the Esc wait. The reader that owns polling decides that, and the decoder stays pure and has nothing to do with time. The fuzzer's `DecodeWaiting` can keep its millisecond model and compare `idle >= kEscapeWaitMilliseconds` itself.

Terminal answers need a channel of their own. Returning them as an empty key would make `ReadKey` skip them silently, and the terminal would then never learn whether the protocol was granted. So `DecodedKey` gains an answer kind next to `consumed` and `key`. `ReadKey` hands any non-None answer to `TakeAnswer` and reads on. `\x1b[?Nu` is the keyboard-flags reply. `\x1b[?...c` is device attributes, including the Linux console's short `\x1b[?6c`. The test appends an "x" to each reply to check that only the reply's own bytes are consumed.

The kitty decoding has several edges. The modifier field is one plus a bit set. Caps lock (64) and num lock (128) are masked off, so `120;69u` is still Ctrl-X and `27;129u` is still Esc. Super, hyper and meta give nothing. A release event (`:3` in the modifier field) gives nothing. Only the combinations the PC keyboard has map to keys: Ctrl-Alt-R, Alt-Esc, Ctrl-1 and F13 stay ignored rather than guessed. Keypad codes from 57399 give their typed characters. The cursor and editing keys from 57417 map to the arrow, Home, End, Ins and Del keys, and Ctrl with keypad Home becomes Ctrl-Home. Ctrl with an F-key still arrives in xterm form under the protocol, so those cases come from the existing tables.

For st in keypad transmit mode, most sequences are already known: `\x1bOA`, `\x1bOH`, `\x1b[4~`. Listing them in `TerminalCases` makes the split-across-reads test check every prefix of them as well. The application-mode keypad finals `pqrstuvwxynMkmjo` should type `0123456789.\r+-*/`. I'll pin that down in its own loop, since switching keypad mode on makes those keys common.

The tests change shape along with this. Every call passes true or false instead of milliseconds. The lone-Esc test now reads as silence versus no silence. The "kitty's CSI u" and "private parameters" ignored cases are replaced by kitty cases that should stay ignored. Keys are binary strings, so I'll add a `PrintTo` for `DecodedKey` that prints the consumed count, the key as hex bytes and the answer. Without it a failure is unreadable.